A contact sheet's heading, the folder name written above the pictures, gets cut off at the sheet's right edge when the name is long and the sheet holds only one picture, because the sheet is no wider than its pictures. A folder name that is not valid UTF-8 should still give a readable heading rather than nothing. The sheet should grow wide enough for the whole heading and keep its usual right margin, and a name that is not UTF-8 should be written out the way captions already write such names.

The gallery test already makes sheets and checks their sizes by reading the height straight from the PNG header bytes. That is enough for height but says nothing about where the heading's ink falls, so a heading cut at the edge passes today. The sheet width probably follows the pictures' columns alone and never takes the heading's measured width into account. How a non-UTF-8 folder name is drawn in the heading still needs a look. Captions already write such names out, so the heading should do the same.

To pin this down I load the sheet with cairo_image_surface_create_from_png and read real pixels. For two folders, one with a long hyphenated name and one containing a 0xff byte, each holding a single push.txt, I run Gallery with --out named and open named-1.png. In the top 56 rows, the band above the pictures, I look for the rightmost pixel whose colour differs from pixel (0,0), masking alpha with 0xffffff. That rightmost x must be greater than 0, so the heading is drawn at all, which matters most for the non-UTF-8 name. It must also be below width minus 12, so the heading is neither clipped nor pushed into the margin. The test needs cairo.h for this, plus algorithm for std::max and cstdint for the uint32_t pixel read.

A few things to watch. Both runs write to the same output prefix, so each run replaces the last sheet, which is fine because the file is read straight after. The surface is destroyed each time round. The 56-row band is an assumption about the layout, and it must stay clear of the pictures, or the long name alone could pass by accident. The fix itself is to measure the heading when sizing the sheet, with the margin added, and to escape invalid bytes as captions do.